The recorded-rounds dialog still uses opaque, generated-looking names. The class is TForm_CONF_GRAVADA, and its members and slots are called things like DBGrid1, TAB_CONF_GRAV, PopupMenu1, Excluir1, BitBtn1–3, Panel_lista_pedra, ListBox1, Image2 and BitBtn2Click. Nobody can tell from these names what each widget or handler does, which makes the dialog hard to maintain.

The class and its parts should get descriptive names that match their roles, in line with the other windows being renamed alongside it. Object names should match too. Behaviour, layout and the user-visible Portuguese text must stay exactly as they are.

The dialog builds a grid over a RoundsModel with a right-click menu. The menu has two actions: delete the selected round, and show its numbers in a list. Below the grid sit three buttons for zeroing the data, resuming a verification and printing. There is also a hidden frame holding a QListWidget of called numbers and a close ImageButton. Every piece carries a meaningless name: DBGrid1, TAB_CONF_GRAV, Excluir1, VerPedrasemLista1, BitBtn1/2/3, Panel_lista_pedra, ListBox1, Image2. The slots are named after those widgets, such as BitBtn2Click and Image2Click, rather than after what they do. Reading resumeRound's logic under the name BitBtn2Click means keeping a mental table of which button is which. That is the whole problem.

I'll rename by role and use the m_ prefix already used for m_conf. The class becomes RecordedRoundsWindow, matching VerificationWindow and PublicDisplayWindow in the sibling renames. The members become m_roundsGrid, m_roundsModel, m_roundsMenu, m_deleteRoundAction, m_showNumbersAction, m_deleteAllButton, m_resumeButton, m_printButton, m_numbersPanel, m_calledNumbers and m_closeNumbersButton. The slots become printRounds, deleteRound, deleteAllRounds, showNumbers, closeNumbers and resumeRound. In the header I'll add short comments where the role isn't obvious from the name. Examples are the Portuguese captions for the zero and resume buttons, and what showNumbers and resumeRound do.

I could keep the member names and only add comments, or rename just the class. Either would leave every connect call and slot body opaque, so a full rename is the cleaner choice. The members stay public as before. I'm not changing visibility here, because other code may reach into them and that needs a separate look.

Object names need care, because some strings depend on them. The dialog's style sheet selects on the class name, "TForm_CONF_GRAVADA { background: ... }". Once the class is renamed, that selector must read RecordedRoundsWindow or the background silently disappears. It should also match setObjectName. The numbers frame's style sheet uses "QFrame#Panel_lista_pedra". That has to become "QFrame#numbersPanel" in step with the new object name, or the frame loses its border and colour. The grid's object name goes through widgets::makeGrid, and the button names through makeButton. The model, menu and actions get plain descriptive object names.

I need to grep for every reference to the old names outside this file. That covers whoever constructs TForm_CONF_GRAVADA, probably the verification window. It also covers tests or automation that look widgets up by findChild with "DBGrid1", "BitBtn2" and similar, since those strings all change. Accessible names and visible texts stay as they are, so anything keyed on those still works.

Nothing about the logic changes. reload still clamps the previous row into range and ignores an empty list. selected still returns null when nothing is selected. resumeRound still compares codGrav with the last round's and hides the numbers panel before the final notice. A test should open the dialog with a few recorded rounds and check several things:
- findChild locates roundsGrid, numbersPanel, calledNumbers and the three buttons by their new names.
- Double-clicking or activating a row shows the panel with that round's numbers.
- The close button hides the panel and returns focus to the grid.
- The dialog and panel style sheets still resolve, with the dialog background and the panel border applied.